In a decimal-comma locale, adding a match with an under/over line written the way a script writes it ("2.5") does not behave like "2,5". It is either refused as an invalid Under/Over value, or its text is stored exactly as typed. The tip options already accept both notations for handicaps. The --line option should accept both too and always store the line in the user's own notation.

Today runAddMatch checks --line with typeable(…, Odds::Decimal) and then Numbers::tryParseReal, which probably reads only the user's locale. So "2.5" typed under a German locale likely fails and raises "Invalid Under/Over Value". Worse, when the value does pass, in.underOver takes a.value("--line") verbatim, so the stored text is whatever the caller typed rather than a normalised form. Without the option, the default comes from Numbers::formatGeneral(DefaultTotalLine(dm.sport())), and that path stays as it is.

handicapArgument in the tips code used to try the user locale and then QLocale::c() by hand. It now goes through a shared realArgument helper. I use the same shared parsing here, through tryRealArgument, so both commands agree on what a number on the command line means. I don't add another ad-hoc two-locale try. When --line is given, I store inLocaleNotation of its text, so "2.5" and "2,5" end up identical. The typeable check with Odds::Decimal still runs first. I still need to look at whether it lets "." through in a comma locale, or it will refuse script input before parsing. A test should run add-match under a decimal-comma locale with --line 2.5 and --line 2,5 and check that both store the same comma-notation text. It should also check that junk still raises "Invalid Under/Over Value" and that omitting --line gives the sport's default.